The Credits window and the tile properties dialog open while the main window stops taking input, but nothing keeps them in front of it. If the user clicks the disabled main window, they can vanish behind it and the editor looks frozen. These windows should stay in front of the main window. The "No tile selected" check that many tile commands repeat should also behave the same everywhere.

Today ShowAboutWindow and ShowTileProperties each call show, raise and activateWindow on their window and then disable the main window. The window is never tied to form1, so the window system can stack the main window above it. Raising it once when it opens does not keep it there. I want one helper for all such windows, declared in this header next to SetMainWindowEnabled. It marks the window as kept in front of *editor.form1 before showing, raising and activating it. It takes a QWidget&, so a forward declaration of QWidget is enough here and callers need not include more. About also becomes a Qt::Dialog, and its centring on first show moves to a shared call, as in Form2. Whether that call and KeepInFrontOf already exist in the platform code still needs a look.

Most Form1 tile menu handlers repeat the same check: if currentTile < 1, warn and return. ShowTileProperties writes it as <= 0, which for an int is the same test. I'll add one function that returns whether a tile is current and warns when none is, and I'll document it next to WarnNoTileSelected. Tests should cover currentTile 0 and a negative value, which must give false with the warning, and 1, which must give true with no prompt. A test should also confirm that a window shown this way stays in front of form1.